The import temporary header needs three things it lacks today. First, its comment on locking says nothing about network folders. On NFS, or CIFS before Linux 5.5, another computer may take and remove a live import's temporary, and readers should be told that. Second, the byte length of a temporary's name should be public, so that callers can check path lengths against it. Third, tests need a way to place another process's work in the moments of a sweep and of a tree removal where it can fall, so that those races can be tested.

The header promises that a lock held by an import keeps its temporary safe from sweeps. That is only true among processes on one computer. On a network folder the lock may not reach another machine, which may remove a temporary still in use, and then that import fails. I'll say so plainly in the comment, not leave the promise unqualified. Elsewhere the name length is built from ".import-" and six random characters. Callers holding paths against final names need that length. I'll publish it as kImportTempNameBytes = 14 and add a static_assert in the implementation, so the two cannot drift apart.

For tests, the only hook today is SetCreatedHook. I'll add two more. One fires after the sweep locks a name and before it checks that the name still names the locked object. The other fires when the tree removal has listed a folder and is about to enter a sub-folder. The second gets the open folder fd, so a test can find its path and move the subtree out mid-walk. A test should pin down that the walk never climbs into a folder the subtree was moved into, and that the siblings there, which share names the walk has still to remove, survive. Rather than a separate runner per hook, the hook state gets one member per hook behind the existing mutex, and one templated runner copies a hook under the lock and calls it outside. Test teardown must clear all three hooks.